When the DTMF window is left while a box holds a code it refuses, the box should go back to exactly the code it showed when it took the focus, and the record image should carry that same code. Today it restores from the raw field instead, so the box and image can end up disagreeing with what the user saw.

Right now Code_Box_GotFocus copies the raw cells of the field at c.at into the int16 array held. Put_Back_Refused_Code then rebuilds the box text from those cells through Code_Field_Text and copies the cells straight back into Record. That restores what the image held, not what the box showed. If those differ, the box can come back with text the user never saw. That could happen if the field was out of step with the box when focus arrived, or if Code_Field_Text does not reproduce the shown text exactly. I want the shown code to be what counts.

So held becomes a std::string, taken from c.box->text() on focus. On put-back I set that text and write it into the image with Record.store(*c.box), so the field is encoded from the text the same way any stored box is. I call store even when setText leaves the text unchanged, because a same-text set probably triggers no change handling and the field would keep the refused codes. The member's type and comment in the class change with this. A test should focus a box, type a refused code and leave the window. It should then check that the box shows the earlier text and the image field holds the codes for it, including the case where that text equals what was there before.